The stub only stands in for the ticketing service, so nothing tests the update client's side: fetching the feed and installers, following redirects, coping with bodies that are cut short, slow or unsized, and going through an HTTP proxy. The stub needs to serve a folder of files, never anything outside it, and a plain-HTTP listener that acts as a loopback-only proxy. The standalone program needs `--files` and `--plain-port`. Request logs must also keep non-UTF-8 bodies intact. Without this, update behaviour under bad networks cannot be checked in tests.

Today the stub's tests cover bookings, print reports, the request parser, faults for the service paths and the program's help text. One test, the recording-log one, builds a TLS socket by hand. It trusts the stub's CA, waits on the encrypted signal rather than blocking, and writes a raw POST. The log check expects exactly one line and reads the body as a UTF-8 string. Nothing exercises file serving, redirects, body-level faults or a second listener, because the stub had none of these.

I need that hand-made TLS connection in several new tests, so I'll pull it out into openRaw. A rawHead built on it writes a request and reads up to the blank line. I need raw requests because QNetworkAccessManager normalises a path like "/../secret.txt" or "/%2e%2e/" before sending. It could also hide an empty Location header, and a traversal test is useless if the client cleans the path first. Reading stays event-driven, with a short readyRead wait inside a QDeadlineTimer, because the stub answers on this same thread.

A FeedStub fixture sets up a temporary root holding a files folder, with a feed under bramholt, an installer, and a secret.txt beside the folder, not inside it. It turns the plain listener on. The data rows cover the feed with an XML content type, the installer as octet-stream, a missing file, a folder, and an encoded separator in "..%2F..%2F". All of these except the two real files must give 404. A second table sends "..", encoded "..", down-and-up, and "//secret.txt" raw, and expects "404 Not Found". Each test also checks that the record kept the raw path unchanged.

I follow redirects by hand, as the update client does: read each Location, resolve it against the current URL, fetch again. That lets me check each hop's form: absolute TLS under the hop prefix, relative, or switched to the plain URL. The records' listener list shows which side every hop hit. Empty and missing Location both stop after one redirect and give the fault's body. Counting followed hops against the scripted hops only holds when every hop is followable, so the missing-Location row expects one redirect even though it scripts four hops. To tell the empty header apart from a missing one, I send a raw request and look for "Location: " with nothing after it.

For bodies I script three faults by nth. The first is a cut body at 10 bytes: the client sees RemoteHostClosedError, gets exactly those bytes, and the record is not marked replied. The second has no Content-Length header, yet the full body still arrives. The third is slow, and the test checks that at least the pause elapsed. Another test aborts while the last byte is held back. The stub must emit clientClosedBeforeReply and keep status 200 in the record. The proxy test tunnels through CONNECT to the TLS port. It checks that the CONNECT is recorded on "http" with host:port as the path, then that CONNECT to a non-loopback host gets 403, and that a plain GET through the listener works.

Elsewhere, the recording test now posts a second report with a non-UTF-8 byte. It expects two log lines, an empty "body" on the second, and "bodyBase64" decoding back to the exact bytes. The program test starts the binary with --files and --plain-port 0. It reads the two URL lines, fetches the installer over TLS, then sends SIGINT and expects exit code 0.